The V-catchment sediment test assumes the steep upper link scours its sand along nodes 1 through 7. Its sand class, though, is fixed at 0.4 mm, which may be too coarse for that flow to move. The fixture should let a test choose the sand diameter. This test should use fine sand the upper link can carry, and should expect scour only where the physics supports it.

Today the vcatchment fixture writes the sediment table with a hard-coded Sand line of specific gravity 2.65 and diameter 0.4 mm. The test AVCatchmentYieldsMoreWithRainAndSlopeAndLaysSandWhereTheChannelFlattens then expects both sand_change[1][k] and rise[1][k] to be negative for every k from 1 to 7 in the base, wet and steep runs. Those expectations hold only if the upper link's flow can actually carry sand of the class diameter. A 0.4 mm grain is probably near or past what that flow can lift. Two nodes also sit at the edges. Node 1 is the head, with no sand arriving from above. Node 7 is the last node of the upper link, whose slope runs to the flat lower link, and the test's own comment says sand lays down there. So expecting a fall at those two nodes is not justified.

I'll add a sand_mm field to vcatchment, defaulting to 0.4 so other tests keep their inputs. I'll feed it into the Sand line with std::to_string. This test then sets base.sand_mm to 0.1, and the wet and steep runs inherit it by copying base. I'll narrow the loop to k from 2 to 6 and reword the comment to say the scour happens below the head. Changing the global default instead would silently shift every other V-catchment test, so I'd rather not.